The price list export writes its text straight to the given file and returns only success or failure. It cannot produce the text without writing a file, so it has no way to go to standard output. It also does not refuse targets that other exports now refuse. It should follow the same output rules as the other exports, and the text should be available on its own.

Today PreislistenExport builds the whole price list into a string and hands it to File::ReplaceAtomically at the end. Building and writing are tied together, so a caller that wants the bytes themselves cannot get them. The command line, for example, wants them to print for "-", the same way it already prints the Flaschenliste text. The other exporters (Adressdatei, Flaschenliste, BIFFOut) are moving to Ausgabeziel::Ersetzen so that every file target gets the same checks before it is replaced. This exporter should not be the one that bypasses them.

I split the function. PreislistenExportText(verwaltungen) returns the text, and PreislistenExport becomes a thin wrapper that passes it to Ausgabeziel::Ersetzen. The body and its CRLF formatting stay untouched, and the File.h include goes. The header needs the new declaration. The CLI caller probably still needs a look so it can use the text for standard output and check the target first. Tests should pin down two things: the returned text matches what the file receives byte for byte, and a target that Ausgabeziel rejects makes the export return false.